The tests check the same behaviour in several places. FormatCount's padding of small counts to two digits is already pinned by the cancel test's "01", yet a separate test repeats it. I want each behaviour tested once, with every remaining test named for what only it covers.

FormatCount has one test, HasAtLeastTwoDigits. It checks 0 as "00", 7 as "07", 123 as "123" and -5 as "-05". The first two add nothing, because the cancel test's expected "01" already fails if two-digit padding breaks. The last two do cover something of their own. A count wider than two digits must not be cut or padded further. A negative count keeps its sign in front and pads the digits after it. I could drop the whole test, but then nothing would pin those two cases. So I keep them, drop 0 and 7, and rename the test to what it now covers: longer and negative counts keep every digit. A short comment points readers to the cancel test for the padding.

This is part of a wider cleanup. The split CR LF check moves into the parameterized chunk-border loop. The tray tests drop repeated InTray checks and share one solid-picture helper. A duplicate "Short" tip case goes too.